The shared crypto test helpers don't fit the rest of the project. Test files pull in the helper header by bare name, so they only build when it sits next to them. Other includes use project-rooted paths like "crypto/ec.h". The helpers live in a namespace called `vl::test`, and the seeded byte generator is called `Bytes`, which hides that it produces pseudo-random data. I want the helpers reachable by a project-rooted path, under a `vl::testing` namespace, with the generator named `RandomBytes`. Every test that uses them should be updated, with no change in what any test checks.

Right now each crypto signature test includes "test_support.h" with no directory. That resolves only because of where the file sits or how the include path is set. The other includes, like "crypto/ec.h" and "crypto/scheme_one.h", are rooted at the project. I want "tests/crypto_sig/test_support.h" so the header is found the same way as everything else. The helpers (`groupOrder`, `fieldPrime`, `bytes32`, `fromBytes32`, `fromHex`, the known-answer tables) sit in `vl::test`. The generator `Bytes` is a seeded engine with `take` and `fill`. That name reads like a plain byte buffer, so `RandomBytes` says what it is.

Renaming the namespace touches every use, not just the include line. In the scheme-one ladder tests that covers `makeKey`, `ladderU`, and both TEST bodies. The same sweep is needed in the BigInt/point tests, the signing tests and the Ed25519 tests. The `testing::` qualification makes several lines longer, so I reflow them: the return in `makeKey`, the `EXPECT_TRUE` in `ladderU`, and the loop header in the unreduced-S test. In the support source file the namespace and the `RandomBytes::take`/`fill` definitions change. The hex helpers are leaving that file, yet tests still call `testing::fromHex`. So I need to check that it is still defined and reachable under the new namespace.

There is a name-lookup subtlety. Inside `namespace vl`, an unqualified `testing::` finds `vl::testing` before the global `::testing` that gtest uses. That is what I want for our calls. gtest's own macros probably qualify with `::testing`, but I still need to confirm nothing in these files writes `testing::` expecting gtest's namespace.

This is a pure rename, so no test should change meaning. The seeds passed to the generator (3, 11, 99) stay the same, so the generated streams and the edge and random scalars stay the same. Known answers, the twist-key search and the ±G refusal cases stay the same too. The check is that every crypto test file compiles against the new header path and namespace, and that the existing suites still pass. No new test is needed.